The Edit menu's Undo only works inside a focused text field, and the menu has no Redo at all. When no text field has the focus, changes to the decisions themselves cannot be undone or redone from the menu. Undo and Redo, with their usual shortcuts, should step back and forth through the recent changes to decisions. The menu text should say what will be undone or redone.

Today MenuBar1 keeps each Edit action paired with a TextFieldCommands command. EnableEditItems enables each one from the focused widget, and each action's triggered signal runs the command on that widget. Outside a text field everything is off. I want a decision history that serves Undo and Redo only when the target is not a text field, so the field's own undo still wins while the user types. The Edit menu gets a Redo item on Ctrl+Shift+Z. MenuBar1 holds the history through a QPointer and gets it from a SetHistory setter rather than building it itself. The history probably belongs to the main window. SetHistory drops the old connection and listens to the history's Changed signal, so the menu updates when the history moves. The history must not serve while a modal dialog is open, because an editor works on the decision that was selected when it opened.

Undo and Redo take their captions from UndoText and RedoText, and fall back to the plain caption when that text is empty. Cut, Copy and the rest still go to the text field. After any edit command I call EnableEditItems again. TextFieldCommands needs a Redo command, and its tests should check that Redo is off until something has been undone, then repeats the cut. The decision-level tests should model undo and redo stacks capped at DecisionHistory::Limit, with a write that changes nothing recorded as no step. They should also pin down which decision is selected after each step.